The print preview for the survey report opens at a size that does not suit the screen. On smaller or laptop displays it can be taller than the usable area, so the bottom of the window and its controls end up off-screen or under the taskbar. It also forgets everything between openings: if a user resizes it or picks a zoom level, the next preview starts over. The preview should open page-shaped, always inside the screen's working area, and reopen at the user's last size and zoom. That includes a chosen zoom factor and a "fit to width" choice.

The report preview is opened via ReportPreview::open with a layout such as ReportLayout::drptQuorvane() and the MDI frame as parent. As things stand, its opening geometry probably does not look at the screen's available geometry, and it does not persist size or zoom mode. A user on a 720-pixel-high screen gets a window that spills past the work area. Any resizing or zooming is lost when the window closes, and the reason is probably that nothing stores it.

I want the size calculation to be a pure function of the saved size and the available area. That way it can be tested without depending on whatever monitor the test machine has. With nothing saved, it should give a page-like default of 820 wide and up to 1000 tall. On a 1350×720 area that becomes 820×720, and on 1904×1032 it stays 820×1000. A saved 900×900 on a 1264×672 area should keep its width and be clipped to 900×672. Clamping the saved size, rather than throwing it away, keeps what the user chose as far as the screen allows. After sizing, the window also has to be placed so that its top-left corner lies inside the available area. Otherwise a correct size could still start off-screen.

For zoom, storing only a factor is not enough. QPrintPreviewWidget has zoom modes, and a user who picked fit-to-width expects that mode back, not a fixed factor that happened to match the old width. So I store the mode, and the factor only when the mode is CustomZoom. Size and zoom should be saved when the window closes. The tests need the preview widget to be reachable, so I probably have to expose it through an accessor such as previewWidget(). This is a good moment to check how settings are written elsewhere, so the preview uses the same QSettings scope. The tests also need to call sendPostedEvents for DeferredDelete between openings, so any saving tied to window destruction runs before the next preview is built.

The test should pin down three things. First, the openingSize values for the no-saved and clamped cases. Second, that a live preview's height fits the screen's available height and its top-left lies inside that area. Third, the round trip: resize to 520×430 with zoom 1.25, close, and reopen to find the same size, CustomZoom and a factor of 1.25. Then switch to fitToWidth, close, and check that the next preview comes back in FitToWidth mode.